Every view sink written outside the real room window has to stub out the whole client view interface: the three reference-counting methods plus some thirty callbacks that it does not care about. The loopback load test's counting sink is mostly empty bodies around the six callbacks it actually counts. The reading sink and the room window's sink carry the same boilerplate. I want a sink to be able to state only the callbacks it uses, and to get harmless defaults for the rest. This matters because any change to the view interface currently forces edits to every one of these copies. The load test also needs to include the frame builder from its new protocol location.

Right now TCountingViewSink derives directly from IClientViewSink, so it has to implement everything. QueryInterface sets the out pointer to null and returns -1. AddRef and Release both return 1, because the sink lives inside the load member and is never really counted. The sink then gives an empty body for every callback it ignores, and fixed answers for the three query methods: false for IsShakeGift, "" for GetGiftUnit, false for IsMasked. Only ShowMessage, OnRoomEntered, ShowFatalError, OnUserEntered, OnUserLeft and OnConnectionLost do real work.

The reading sink has its own copy of the same scaffolding, and its QueryInterface returns E_NOINTERFACE rather than -1. So the copies have already drifted, and each new view callback adds one more empty override in several places. The cure is a single base class, TNullViewSink in engine/NullViewSink.h, that implements the whole interface with no-ops. Each sink then derives from it and overrides only what it needs. The counting sink keeps its five counters and loses everything else. The reading sink and TRoomViewSink move onto the same base.

I could instead give IClientViewSink itself default bodies. I would rather not. It is a pure interface that the engine talks to, and keeping it pure means a real window still has to deal with every event. Putting the defaults in a separate class confines them to sinks that opt in.

The defaults need care, because the load test relies on them implicitly. The base has to keep the uncounted lifetime: AddRef and Release must never delete, since these sinks are embedded members. The query methods must keep answering as the stubs did. GetGiftUnit in particular should return an empty string, not null, because engine code may use that text directly. The reading sink deliberately returns nullptr in some cases, so that question needs a look on the engine side, and I will match the old stubs exactly. The kept overrides still compile as overrides because the base methods stay virtual, and marking the derived class final stays valid.

Alongside this, the frame builder include becomes protocol/FrameBuilder.h. ChatData, ServerFrames and TamriskInf move to protocol/ as well, so every include of those headers has to follow. The transport sinks in the login and bank code get the same kind of cleanup through a counted sink template, so they are touched too.

For testing, the load run should report the same Entered, Members, OthersLines, Fatal and Lost figures as before. Lines from other members must still be counted only for the public pane and the others-chat category. A small check that constructs a bare TNullViewSink and calls each query method would pin the default answers. The fuzz-style reading sink should still build and read the same strings.